The award code works on the global player table and writes to the global page writer. This is part of removing the program's global state. The goal is for each game's players, and the report being written, to be passed in explicitly. Then awards can be computed and written for any game object, and tests can run each case in isolation.

Today assignAwards() takes no arguments. It and its helpers (setForEveryone, integerAward, realAward, accuracyAward) read q3players and call getTotalPlayers() on global state. htmlPrintAwards() writes through the global page writer, which is declared as fpw and related externs. The rest of the program is moving to a Game object and a Report that builds both pages in memory. The test fixture already keeps a per-test run and hands game() to initPlayers and addPlayer. So this header has to follow.

I want to thread Game& through every helper rather than keep a file-level pointer, because a hidden pointer would only rebuild the global. The header forward-declares Game and Report, so it avoids pulling in their headers. The .cpp includes game.h. The award rules stay the same: ties share an award, and a best of zero wins nothing. A best at or below the threshold also wins nothing, and for accuracy, players with zero attempts are skipped. The code that calls these functions, and htmlPrintAwards' body, still needs checking so it uses the new signatures. Tests should pin down tie sharing, the zero-best case, and the accuracy threshold, all on a fresh Game.